The jog-end tests pin down what Wait, Stop and Generate do while an axis is jogging, but two gaps remain. With no jog running, the table covers Wait during a simulation and during a run, yet never checks Stop or Generate in those two states. Nothing checks the Origin(Z) button or the typed keyword "wait" while a jog is running. An operator who presses Origin(Z) or types wait mid-jog should not stop the board or the host-side jog. Each should send only what it sends with no jog. That behaviour should be covered so it cannot drift unnoticed.

The fixture knows the operator's buttons by control id: kWait is 11, kStop is 27 and kGenerate is 24. kRunBurst, taken from tvx_test::JogFeedBurst(), is Wait's zero move at the jog's feed during a run. ButtonsWithNoJogSendWhatTheyAlwaysHave walks a table of cases. Each case has a name, a state (idle, stopped, simulation, run), a button, the expected board bytes and a flag. For Wait it has rows in simulation and in run. The Stop and Generate rows end at the idle and stopped states. So whether those two keep quiet when a program is simulating or running goes unchecked.

The cheapest fix for that gap is four more rows in the existing table: Stop and Generate, each during a simulation and during a run, all expecting an empty board. The flag follows the pattern already there, true alongside Wait and false for Generate. I also need to reword the comment above the test. It should say that Stop and Generate send nothing during a run, and that only Wait sends its burst there.

The second gap needs its own test, because a jog has to be running first. Origin(Z) needs an id, and the operator knows it as 14. I'll add kOriginZ next to the other ids rather than putting a bare number in the test. Its burst during a run is the same zero move at the jog's feed that Wait sends. So I'll reuse kRunBurst and widen its comment instead of building a second constant.

The new test loops over kAxes, and within each axis over the button and the keyword. Each pass calls Start(), starts the jog, and captures the board bytes, asserting there are 30 of them. A wrong size should halt that pass rather than produce misleading comparisons. For the button, it clicks kOriginZ with kClickGapMs. For the keyword, it feeds "wait " to Key_Proc one character at a time; the trailing space is probably what ends the word. Afterwards the board must hold the jog bytes plus kRunBurst for Origin(Z), or nothing more for the keyword. Hex on both sides makes a failure readable. Mode.xyz must still name the jogging axis.

The keyword case also needs proof that the jog goes on. It should leave Mode.high_status at Status_0. One op_tick(kPeriodMs) should then move the axis position by sign times kJogRate times the elapsed ms over 1000, within 1e-9. The button case checks only the board and Mode.xyz, and I'll keep it to that. SCOPED_TRACE names the trigger and the axis, so a failure says which pairing broke. I expect this behaviour is already in place, so the work is tests only. If a case fails, the key and button handlers around a running jog need a look rather than the expectations being bent.